The shared list of print-job statements that both the SQLite and the PostgreSQL tests run keeps its own hand-typed copies of the preparation centre's SQL and of the Starterklärung reminder letter's SQL. Nothing ties these copies to what the jobs actually send, so a job can change its statement while the tests keep passing against stale text. Two of the centre's lists, the faulty participants and the participants per club, are not covered at all. The tests should exercise the statements exactly as the built jobs produce them, for every list the centre offers.

Each entry in this header's list pairs a display name with a statement and a flag that says whether a generated championship always has rows for it. The SQLite and PostgreSQL tests run every entry. For the preparation centre the entries are "Vorbereitung1" Stammdaten, Schießzeiten, Starts ohne Einteilung, Klassensprung, Barauszahlung and Waffengruppen. Those, plus "Starterklärung Mahnschreiben", are long string literals with embedded CRLFs that copy what the jobs are meant to write. The list also carries literals with fixed values such as Ident = 1 and MVereinNr = '1101', but the preparation ones use the :Ident placeholder, and four of them :Teilmeister as well. The reminder letter uses :Teilm.

The trouble is that these copies only match the jobs by convention. Now that the preparation centre is built and can be run from the command line as "Vorbereitung1", its statements live in code that the tests can call. A copy goes stale silently. If someone edits a column list or a join in the job, the database tests still check the old text and prove nothing about the real query. The centre also offers a faulty-participants list and a participants-per-club list that have no entry here yet.

So I want each of these entries to take its statement from the job itself. I'll include the preparation headers VorbListen, VorbSchiesszeit and VorbStarterkl and call their SQL builders: StammdatenSQL, SchiesszeitSQL, OhneStartSQL, KlassensprungSQL, BarSQL, WaffenGrpSQL and StartsSQL. I'll add MitgliederSQL as "Fehlerhafte Teilnehmer" and TeilnehmerSQL(1) as "Teilnehmer pro Verein". I could keep the literals and add an equality check against the builders, but that doubles the maintenance and still leaves two sources of truth. Calling the builders directly is simpler. The header comment should say the statements are taken from the jobs that are built. The other entries stay as literals for now, because their jobs don't expose builders this way.

There are several edge cases. The placeholders the builders emit must be ones the SQLite and PostgreSQL tests actually bind. The old reminder literal used :Teilm rather than :Teilmeister, so I need to check what StartsSQL writes and what the binding code handles. TeilnehmerSQL takes an argument. I pass 1 for one variant, and what the other values select still needs a look before I rely on a single one covering the list. The Klassensprung copy used MID(...), which is not portable as written, so I must confirm the built statement still runs on PostgreSQL through whatever translation the tests apply. I mark both new entries as always having rows. That holds only if the generated championship produces faulty participants and per-club participants, so I need to verify it rather than assume it.

Around this, the test targets must see the reports1 preparation headers and link the code behind them. That probably means a build-file change for both database test executables. The entry table that makes "Vorbereitung1" runnable is changing alongside this, and the CLI test is gaining a run that drives the centre's buttons, so the names used here should stay consistent with the centre's own lists.

A test should pin down three things. Every centre list, including the two new ones, must prepare and execute on both backends with the parameters bound. Each entry marked as always having rows must actually return rows for the generated championship. Finally, editing a builder in the job must change what these tests execute, which is exactly what the old copies failed to guarantee.